Several firmware headers each define their own copy of the same one-byte enum macro: AIW_ENUM8, DRV8316_ENUM8, NLM_ENUM8 and DS_ENUM8. Each copy has identical C and C++ branches and the same comment about ARM EABI short enums. This duplication invites drift. The byte-sized enum convention should be defined once and shared by every header, with no change to enum sizes or values.

Today this header defines AIW_ENUM8 next to its extern "C" guard. Under C++ it expands to an enum with a uint8_t underlying type. Under C it expands to a plain enum, which is one byte only because the targets build with ARM EABI short enums. The driver, mapper and drive-state headers carry the same macro under their own prefixes. At least one other header also uses AIW_ENUM8 for aiw_soc_peer_status, presumably getting it through this header. I want one shared header in stm32_shared/include that defines FW_ENUM8 with the same two branches. Each header should include it and drop its local macro, rather than having the others include this protocol header just to borrow AIW_ENUM8.

The shared include has to come before the extern "C" block so the macro exists for every typedef. Every user of the old prefixed names has to switch, including the peer header's aiw_soc_peer_status. Otherwise it fails to compile once AIW_ENUM8 is gone. I still need to search for any remaining uses of the old prefixed macros. A test should pin down with static asserts that aiw_ui_ack_status, aiw_message_type and the other enums are still one byte in both C and C++ builds.